StrToInt turns hexadecimal text into its 32-bit bit pattern, so "$FFFFFFFF" comes back as -1 and "$80000000" as a negative number. Decimal text, by contrast, is rejected outside the signed range. Hexadecimal values should follow the same signed 32-bit range as decimal ones, and anything beyond it should be rejected with the usual message. This keeps out-of-range values from silently turning negative.

TryStrToInt picks its limit by base today. For hex it is 0xFFFFFFFF whatever the sign. For decimal it is 2147483648 when negative and 2147483647 otherwise. Hex results are then cast through uint32_t, and negated in unsigned arithmetic when negative. As a result "$FFFFFFFF" yields -1, and "-$FFFFFFFF" is accepted and wraps around. I want one signed range for both bases. So the limit depends only on the sign, the special hex cast goes away, and the final negate-and-cast path serves every value. A value is rejected as soon as it exceeds the limit while its digits accumulate, so "-$80000000" still reaches INT32_MIN and "-$80000001" fails.

The tests have to change with it. The case expecting "$FFFFFFFF" to be -1 comes out. Acceptance cases pin both limits in both hex spellings: "$7FFFFFFF", "0x7FFFFFFF", "-$80000000", "-0x80000000" and "-$7FFFFFFF". Rejection cases cover one past each limit and the full pattern, signed and unsigned, in both prefixes. I also add "$0FFFFFFFF" to show that a leading zero is no way around the check. Callers that relied on hex bit patterns will probably need a look.